Columns in several grids cut their contents. Fixed pixel widths set by the dialogs are too narrow for phone numbers, names and codes. Columns past the ones a saved layout lists keep whatever width they had, so a trailing note is clipped. The cap on a default width is a pixel figure that ignores the grid's font. The product finder's name column should take the room the other columns leave, including when the window is resized. The commission grid's titles, which carry the period, should show whole. Users should be able to read each column without dragging it wider.

Today contentWidth takes the widest of the sampled rows, the longest fixed form and the header title, adds the grid line, and lets the footer override it. The row part is capped at kWidestFit, a flat 200 pixels, so that a long name or note cannot blow a default up. applyWidths and loadOrCreate raise each listed column to its contentWidth, but only the columns the width list covers. Any later column keeps its current width. Elsewhere, dialogs without a saved layout call setColumnWidth with bare numbers such as 90, 160, 30 or 40. Nothing raises those to what the content needs, so the text gets cut.

I want the cap to follow the font, not a pixel count. I'll state it as a number of characters, 15, and measure it with textWidth on a string of that many full-width CJK characters (U+4E2D). That way it goes through the same sizeFromContents path as every other measurement and includes the item padding. Most of the content is Chinese, so a wide glyph is the honest unit. The footer stays exempt from the cap, as before.

For columns beyond a layout's list, a small helper takes each position from the end of the list onward and raises its width to the larger of its current width and contentWidth. It never narrows a column, because a layout that exists reflects what the user chose. Both applyWidths and loadOrCreate need to call it, with the position just past the last listed column.

Grids with no layout get three entry points. fitColumns sets each visible column to exactly its contentWidth, wider or narrower. It suits the commission grid, whose titles change with the period. That grid's code must call it even when there are no rows, so its early return on an empty model has to become a guarded block. setWidths takes field and width pairs, widens each to contentWidth, and skips fields the grid lacks. This lets the bulk-SMS recipients grid and the finder keep their intended widths without cutting text. fillWidth gives one field whatever room the other visible columns leave in the viewport, with contentWidth as a floor. I considered header stretching, but Qt only stretches the last section, or it fixes the section's resize mode, which ignores the content floor and blocks the user from dragging the column. The finder's name column is not last. So I'll keep a QObject child of the grid that filters the viewport's Resize events and recomputes. It gets a fixed objectName, so that a second call finds and retargets the existing filter instead of stacking another one.

Edge cases: the fill field is hidden or missing, in which case apply does nothing. The other columns already overflow the viewport, in which case the floor holds and the grid scrolls. The finder sets the tick column's sort marker before widths are computed. The finder's name column now goes through fillWidth instead of a fixed 160.

A test should open the debt dialog at 1000 pixels wide, with a line full of long texts. It should check that neither grid has a cut column, using a cut-column check, and that the right edge of 欠款金额 sits inside the viewport. That check pins down both the font-based cap and the widening of columns past the list.